Putting a graphic into, or taking one out of, a column-0 cell of the grid can replace a contracted node's own object. The owner may free the grid when it hears of this. The cell-object store then keeps going, repainting and handing back a pointer on a dead grid. The store should notice this and stop quietly.

Today CreateCellGraphic and RemoveCellGraphic call FHost.SetSlotGraphic and then go straight on to Repaint. CreateCellGraphic then returns the raw pointer it took from the unique_ptr before handing it over. The host can't say what happened. In column 0 the old object may be the grid's own contracted node, and that node gives way first. The owner can react to that by freeing the grid. After that, both Repaint and the returned pointer belong to a grid that no longer exists. I'm making SetSlotGraphic return whether the grid lives, marked [[nodiscard]] so the compiler warns when a caller drops it. The adapter checks NodeCellGivesWay for column 0, and the test host always returns true.

In the store, a false result means CreateCellGraphic returns nullptr and RemoveCellGraphic returns false. Neither repaints. A null return from CreateCellGraphic then has two meanings: the slot isn't ours, or the grid went. That is why the check-box and radio-button column loops must stop at the first null instead of skipping that row. Tests should show that a grid freed during a column-0 create or remove gets no repaint and that the column add loops stop.